The paced-loop summary reports only a raw count of frames longer than 8.1 ms. On its own, that number is hard to judge across runs of different lengths, and it hides how many frames are badly late. I want the summary to also show the achieved frame rate. It should show what share of frames overran 8.1 ms, and separately how many, and what share, went past 10 ms. That makes runs comparable at a glance.

Right now the report counts frames with `length` above 8.1 ms using a single `std::count_if` with a hard-coded lambda. It prints that count at the end of the min/mean/p99/max line, and the header line gives only wall time and the frame count. A count of, say, a few dozen means different things over a short run and a long one. The one threshold also lumps slight overruns together with frames that blow well past the budget.

I'll replace the fixed lambda with a small `longer(ms)` helper that takes the threshold and returns the count as long long. Then 8.1 and 10.0 share the same code instead of repeating `count_if`. Percentages come from a `share` factor of 100 divided by the frame count. The counts and percentages move onto their own line so the stats line stays readable. The header gains frames per second, computed as the frame count divided by `wall`. If `length` is empty or `wall` is zero, these divisions give inf or nan rather than crashing. Other places may still need a look for whether that case can happen. The period line and the CPU use figure stay as they are. A check should confirm that the two counts nest, so that the 10 ms count never exceeds the 8.1 ms count, and that the percentages match count times 100 over the frame total.